The forms' ditto key has two problems. It sits on F3, and it should be Ctrl+' instead. It also only ever works on the record of the window's primary file. Some windows, such as the update-password window, write a different record themselves, and there the ditto key gives nothing useful back. The key should work on the record such a window actually writes, so users can repeat the values they last saved.

Today WindowController defaults HISTORYKEY to ui::KeyF3. RememberHistoryRecord and RestoreHistoryField both reach straight for PRIMARY->file(), so the saved record and the restored field always come from the primary file's buffer. The password window uses IdeRelations as its primary, but it writes the user's IdeAccess record itself, so the ditto key has no record that matches what the user saved. I will let a form name the file the key works on in a public field, HISTORYFILE, which falls back to PRIMARY's file when it is null. A small private historyFile() keeps both functions on one rule. Such a form also has to call RememberHistoryRecord after its own write, because the normal save path probably only covers PRIMARY. The existing guards stay: no file or no window returns early, and a saved record of a different size gives nothing back.

The default key becomes kCtrl | '\''. That means the key-name round trip has to handle "Ctrl+'". The desktop layer must also pass Ctrl+' through to the model while leaving the field text alone. The forms ditto test then switches to the new key.